The UTF-8 helpers that the quillo code uses (decode, append, character count, substring, byte offset) come from a local model header, while the shared runtime text library provides the same operations. Move callers, starting with the XML-safe text filter, onto the shared library so that one implementation serves everything.

Today xml_safe_text walks its input with utf8_decode from the model UTF-8 header. It replaces an undecodable byte with U+FFFD through utf8_append and moves on one byte. It also swaps any code point that is_xml_forbidden_char rejects for U+FFFD, and copies every other character through as its original bytes. I only want to change where these helpers come from, not how the filter behaves. I include the runtime text header and add a namespace alias, utf8 = zarn::utf8, inside quillo. That keeps each call short (utf8::decode, utf8::append), and it is less noisy than a using-directive that would pull the whole namespace in. The same switch is needed in the sheet-name sanitizer, the whitespace and case-mapping code, the text formula functions and the xlsx escape decoder. Once nothing includes the old header, it can probably be deleted.

This only holds if zarn::utf8::decode returns the same shape as the old function: an optional-like value with code and length, empty for malformed input. append must also keep writing U+FFFD for a lone surrogate, which the escape decoder depends on. Tests should check that xml_safe_text turns malformed bytes and forbidden control characters into U+FFFD, and that it leaves tab, newline, carriage return and valid multibyte text unchanged.